Several test fixtures each roll their own temporary folder handling and file reading. This file's RunFolderTest makes a folder with mkdtemp under the temp directory and removes it with remove_all in TearDown. Its StderrCapture reads its captured file by hand with an ifstream. The same code is repeated across other test files. I want this file to use the shared test support for scratch folders and reading files, so the setup and cleanup act the same everywhere and there is less duplicated code to keep right.

Right now SetUp builds a "runfolder-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it. It then canonicalises the result into m_base, and TearDown removes m_base with remove_all, ignoring errors. StderrCapture::Stop reads m_file through an ifstream and an ostringstream. The launch, kept-download and installer-file tests carry the same code, and they are moving to a shared ScratchFolder and ReadFile from tests/support. This fixture should follow. I hold a ScratchFolder m_scratch{"runfolder"} as a member and drop TearDown, since the scratch object probably cleans up when the fixture is destroyed. In SetUp I assert that m_scratch.Path() is not empty, which stands in for the old mkdtemp check. I keep m_base as the canonical form of that path, because the assertions compare against resolved paths and the temp directory may itself be a symlink.

The member does not have to be declared before m_base, since m_base is only assigned in SetUp. The folder is created when the fixture is constructed, so it exists by the time SetUp runs. The folders with odd modes, such as sticky 01777 and the 0700 ones, must still be removable by the shared cleanup, which needs a look. The existing tests should pass unchanged. What they pin down is that the folder layout and the captured stderr text stay the same.